On the e-mail verification step, the account form tells the player to "choose" a password: after registering, after resending verification, and when the verification password is rejected. That reads as if a new password is being set, when the player should just enter the password they already have. Players may type something new and then be unable to log in. The wording should ask them to enter their password, and for the post-registration message, to enter it again.

Three strings carry this wording. In `accountNextStep`, an `IF_ELIGIBLE_CHECK_EMAIL` status on step 1 or 5 moves to step 2 with focus on field 4 and says "CHECK EMAIL - PASTE CODE AND CHOOSE YOUR PASSWORD." In `statusRows`, `VERIFY_EMAIL_FIRST` says "ENTER CODE AND CHOOSE YOUR PASSWORD.", and `INVALID_VERIFICATION_PASSWORD` says "CHOOSE A PASSWORD OF 8-64 CHARACTERS, THEN ENTER CODE." As I understand the flow, the verify step probably checks the password the account already has rather than setting one, so "choose" misleads. The reset path on step 3, "ENTER RESET CODE AND A NEW PASSWORD", really does set a new password. It keeps its wording, and I must not change it by accident.

I am only rewording the text. The step and focus numbers in each row stay as they are, so the form still lands on the same field. After registration the player has just typed the password, so there I say "ENTER YOUR PASSWORD AGAIN". For `VERIFY_EMAIL_FIRST` I use "ENTER THE CODE AND YOUR PASSWORD". The invalid-password message keeps the 8-64 limit but says "ENTER YOUR PASSWORD". The post-registration string is longer, so I should check that it still fits the form's message area. Any test that compares these messages word for word needs updating. A test should pin the new texts to their statuses and steps, and check that the reset message on step 3 is unchanged.